Rendering with a script whose content is one line that never ends, such as `--script /dev/zero`, does not fail cleanly. The reader keeps accumulating the line with no bound and never reaches a decision. It should be refused with exit code 1, like the other unusable scripts, once a line grows past a sane length. Separately, the extreme-values render test only looks thorough. After the first frame at or past the show's end, later frames are ignored, so most of its extreme times never reach the renderer. Each extreme time should be exercised.

The exit-code table in the render tests already expects 1 for a missing script, a directory and an empty file. A stream that is a single endless line is the gap. The line reader probably grows its buffer until it sees a newline, and /dev/zero never supplies one. So the command either runs until memory gives out or blocks forever, and neither is the clean refusal the other cases get. I want the reader to stop at a fixed maximum line length and report the script as unusable with exit code 1. A timeout or total-size cap would be wrong: a long but legitimate script should still load, and only a single runaway line is the problem. I'll add `--script /dev/zero` to the exit-code cases, tagged as fault 8, so the limit stays pinned.

While in this file I noticed that ExtremeValuesRenderAsTheirClampedValues puts every extreme time into one 40-line script, six lines per time except the last, which gets four. Since the first frame at or past the show's end is its last, everything after the first time that ends the show is dropped. The same is dropped from the clamped script, so the byte comparison passes without ever rendering the later times. The test is hollow.

I'll restructure it so each time gets its own script. Each script is 31 lines of huge values, the count once enough to overflow beat_level, followed by one frame at the extreme time. The clamped twin uses the same time with the clamped values 1 0 1 1 1 1 0 0 1 1 0. The times become 1e-320, 300, 4294.967295, 4295000, 1e7 and 3.4e38. I'm dropping 0 and 4295 and adding 300, an ordinary mid-range value.

Inside the loop I'll render both scripts, the extreme one also with `--ansi` so that path sees the huge values too. Every assertion carries the time in its message, so a failure names which time broke. Two checks have to hold. The cells file must be exactly 32 times frame_bytes, which proves all 31 lead-in frames plus the extreme frame were written. The extreme and clamped outputs must be byte-identical. Together these confirm that none of the times truncates the show early and that overflowing values clamp with no undefined float-to-int casts, which the sanitizer run would catch.